When a server refuses a page because the request's headers are too large, the web view is stuck. This usually happens because the site's stored cookies have grown past what the server accepts. Loading the page again only sends the same cookies, so retrying cannot help, and the player has no way to get unstuck from inside the program. The built-in error page should explain the refusal and offer a button that clears the stored data of that one site and then loads the address again. Only a deliberate press on the real error page should be able to trigger that clearing.

Today the script-message side of the web view listens for four things from the program's own scripts: navigation reports, window.external calls, activation, and the error page's Retry button. Retry is forwarded to PageFailures::OnRetryPressed, which checks for itself whether the error page is shown. PageFailures is gaining a refused-for-header-size failure. That failure does not retry by itself and has a clear-site-data button whose press comes back with a token. The page's script has to reach native code through a message handler of its own. So I register a second handler next to kRetryHandler in ReportNavigations and hand its payload to PageFailures::OnClearPressed.

The payload differs from Retry's. Retry carries nothing, but this message carries the token the page was given. I copy the JS value with PageValueCopier and pass it on only when it is a string. Anything else (a number, an object, nothing at all) is dropped here, and PageFailures never sees it. Deciding whether the token is right stays in PageFailures: it compares against clear_token_, accepts it once, and only while that error page is shown for the refused kind of failure. The handler stays thin, like OnRetryMessage. I considered reusing the Retry handler with an argument, but a separate name keeps Retry's meaning unchanged and makes the clearing path plainly distinct. Like every report here, the handler only forwards. The asynchronous fetch and remove that follow run on PageFailures' own cancellable.

The header comment of this file and the declaration comment of ReportNavigations both say "the error page's Retry"; both should now speak of the error page's buttons. A test should pin down several things. A message with the right token while the refusal page is shown clears only that site's data and then reloads. A second press with the same token does nothing. A non-string or wrong token does nothing. A press while some other error page, or no error page, is shown is ignored.